Downloading large files through the client is slower than it should be. Received content is read in small fixed chunks of kPieceSize (32 KiB), so big transfers cost many receive calls and many small writes into the destination stream. Large downloads should use far fewer reads and writes, without small transfers paying for a big buffer.

Today ReceiveCounted and ReceiveUntilClose each use a stack std::array sized to kPieceSize, which is 32768. Each loop asks the socket for at most that much, then writes it to aStream. kPieceSize also describes what one send carries, so raising it would change the sending side too. I want a separate receive limit of 1 << 20 (1 MiB) in the class header, and I leave kPieceSize at 32768. A megabyte is too much for the stack, so the buffer becomes a std::vector. In ReceiveCounted I size it to min(aCount, 1 MiB), so a short counted body does not allocate a full megabyte. FWant then comes from FPiece.size(). Because FPiece is sized to min(aCount, …) and aCount only shrinks, FWant never exceeds the remaining count.

I have to check the zero case. When aCount is 0, the vector is empty and the loop never runs. A negative aCount cast to size_t would be huge, though, so I must confirm callers never pass one. ReceiveUntilClose has no known length, so it always gets the full megabyte. The server side also raises its own piece size to 256 KiB. Tests should check exact byte counts at and around the 1 MiB boundary, a tiny counted body, a zero count, and a stream that ends on close.